When the operator presses a control and the command's frame does not go out, the panel gives no sign of it. A frame the port refuses is dropped silently. The only case that gets a notice today is a closed port, which shows "Not connected!". Any command that fails to send should be reported in the status box, the way the link's other failures are. The operator's journal should also record it, so that a press with no effect is explained.

Today Link::SendCommand returns nothing. With the port closed it emits StatusText "Not connected!". When port_->Output returns an error it simply returns, with nothing shown and nothing counted. The window has no way to learn that a frame was refused, so the status box and the journal stay quiet. The link side is moving to returning Result<>: it fails with "Not connected!", or with the port's error text, and it drops the StatusText emission for the closed port. That means the caller has to show the failure. I am adding a Send method on the window that calls SendCommand and, on failure, sets the txtStatus notice and emits a new SendFailed signal carrying the reason. Panel forwards that signal to the journal next to OperatorAction and SetPointRefused.

Polls are different. The timers discard the result on purpose, because the watchdog greys the picture anyway. So the reporting belongs to operator-triggered sends, not inside the link. Every command button and menu handler that calls link_.SendCommand directly still needs a look, and probably needs to go through Send. A test should pin down that sending with the port closed puts "Not connected!" in the status box and emits SendFailed once. It should also check that a refused frame carries the port's text and is not counted as sent.